The logo end-to-end test only covers a short ASCII text typed into the edit box. Nothing checks the case users hit with Chinese: a long text pasted from the clipboard, a photograph chosen as the logo, then 按钮2. We need a real run under Xvfb that pastes such a text, picks a JPEG photo, and checks three things. The capture must land in the logo's folder. The photo must cover the logo box. Both ZXing and zbar must read back exactly the pasted text. Long Chinese codes with a logo over them are where scanning is most likely to fail.

The existing test starts the QR service and the program under a virtual display. It types "logo e2e", clicks 按钮1 and waits for a second visible qrlogo window, which is the file dialog. It types the logo's path and presses Return, then clicks generate. It polls the logo folder for up to 10 seconds for a file that is not the logo and whose name does not start with a dot. It checks the stretched logo over the middle of the code and decodes the result with DecodeQrFromArgb. All of this is inline in the one test.

A second test needs the same dialog handling and the same folder polling. I'll move both into file-local helpers. The dialog helper returns false when no second window appears, so each test can still assert "no dialog" itself. The polling helper returns what it found, and the caller asserts there is exactly one file. I'll raise the poll to 15 seconds because a dense code for a long text may take longer to fetch and save.

The new test builds 600 Chinese characters by repeating a seven-character phrase and cutting it to 1800 UTF-8 bytes. As the tool sends it in its code page, that is 1200 bytes. It writes the text to a file beside the logo folder and puts it on the clipboard with xclip as UTF8_STRING. xclip keeps serving the selection until the display ends. The test checks xclip's exit code, clicks the edit box and presses ctrl+v, so the real paste path runs instead of typed keystrokes. The logo is a JPEG photograph copied from the source tree through QRLOGO_SOURCE_DIR. The logo is chosen before the paste. Then 按钮2 is pressed.

For the checks, the stretched-logo assertion of the first test fits a known logo picture, not a photo. Here I'll count pixels in the logo box that are neither near-white (all channels above 240) nor the code's dark red (red above 180, green and blue below 40). I'll require more than nine tenths of the box to be such pixels. I'll decode with ReadBmp from the scan-chain header rather than DecodeQrFromArgb, because it gives both the ZXing text and zbar's bytes. Both must equal the UTF-8 text. At 600 characters, the service probably still encodes UTF-8, since its GB18030 fallback only starts above 737 characters. So expecting UTF-8 from zbar is right for this length.

On the service, the first test owns its QrServiceProcess outright. In the second I'll start one only when nothing answers on the port, then assert that the port answers. That way the test works whether or not a service is already there. The test cleans up both the folder and the clipboard file at the end.

The new test fails if the paste, the logo choice, the save location or the readability regresses for a long non-ASCII text under a photo. I also need the extra headers: cstdlib for getenv, span for the byte view passed to ByteSet::FromBytes, and string.